With a screen reader, the three editor panels (categories, directions and trains) are hard to use. Each panel has four buttons with the same captions, "Dodaj", "Zmień", "Pokaż" and "Usuń", so the reader announces identical buttons and the user cannot tell which panel a button acts on. The list boxes are announced without any name, and the colour swatch in the category panel has none either. Every list should be announced as what it lists, and every button should say what it works on, for example "Dodaj kategorię" or "Usuń pociąg". The visible captions must stay as they are.

Today each panel is built the same way. CreateCategoryPanel, CreateDirectionPanel and CreateTrainPanel each create a QListWidget through AddListBox and four QPushButtons through AddButton. Only the button's object name, text and geometry are set. No accessible name is set anywhere, so assistive technology falls back to the button text and gives nothing useful for the list widget. The result is twelve buttons that come in four groups of three identical names, plus three anonymous lists. In the category panel, Image1, the colour swatch, also has no name.

The visible captions are fine as they are and must not change. The missing piece is an accessible name that adds the record each button works on. I add a small helper next to AddListBox. It sets the list's accessible name and, for each button passed in, sets an accessible name made of the button's own text, a space, and the record noun in the grammatical form the verb needs: "kategorię", "kierunek", "pociąg". Building the name from button->text() rather than repeating "Dodaj"/"Zmień"/… keeps caption and name in step if a caption is ever edited. The helper takes the buttons as an std::initializer_list, so each call site lists its four buttons inline without building a container, and it needs the <initializer_list> include. I could pass the names into AddButton and AddListBox instead, but that would touch every other caller for a concern that belongs only to these three panels. Calling the helper once per panel, right after its buttons are created, keeps the naming next to the widgets it names.

Some edge cases need care. The helper must run after the buttons exist and have their text, which is why it goes straight after the AddButton calls. The record noun is passed in already inflected, because Polish needs the accusative after these verbs and the helper does not try to derive it. Image1 is not a button, so I name it directly in CreateCategoryPanel with "kolor w rozkł.". Other panels or controls with duplicate captions may need the same treatment and still deserve a look.

A test should build the form and check that ListBox1, ListBox2 and ListBox3 report "Lista kategorii", "Lista kierunków" and "Lista pociągów". It should check that, for example, Button1 reports "Dodaj kategorię" and Button12 reports "Usuń pociąg", and that Image1 reports "kolor w rozkł.". It should also confirm that each button's visible text is unchanged.